The bitmap loader refuses headers that ask for too much memory, but nobody has written down exactly where the line is, and the tests do not pin it. Only one case sits past the side limit, and it is written relative to the constant, so it follows any change to that constant. The header should state the limits in plain numbers: 16384 pixels per side, and 64 MiB of pixel rows with filler. Tests should show that images exactly at each limit load whole, and that one pixel or byte beyond is refused.

Today the refused-files table has a "width past the side limit" entry that writes BitmapMaxSide + 1 into the width. If the constant moved, the test would move with it and still pass, so it never pins the promised value. Nothing checks height against the side limit. Nothing probes the pixel-byte limit near its edge either: the "huge width" and "stride times height overflows 32 bits" entries are far beyond it. And no test shows that an image right at a limit is accepted, so an off-by-one in the loader's comparisons would go unnoticed. I first need to confirm in the loader that both bounds are inclusive ("at most"), which is what the header comment will now say.

I'll write the rejected sizes as literals rather than deriving them from BitmapMaxSide and BitmapMaxPixelBytes. A literal 16385 states the contract, and that is the thing worth pinning. Width and height each get their own one-past case. For the byte limit I want the smallest overshoot any two legal sides can give. At 24 bits, width 2065 gives 6195 bytes, padded to 6196-byte rows, and 10831 such rows come to 12 bytes over 64 MiB. Both sides are well under 16384, so only the byte check can reject it.

The accepting side gets its own test with four images: 16384 by 1 and 1 by 16384 for the side limit, and two shapes that land exactly on 64 MiB. Width 5461 gives 16383 bytes, padded to 16384, times 4096 rows. Width 1365 gives 4095, padded to 4096, times 16384 rows, which is at both limits at once. For each image I check width, height and stride, plus the first, middle and last pixel bytes. I mark the first and last bytes with distinct values so a short or shifted copy shows up. Those reads depend on surface->pixels being contiguous rows of the reported stride, which still needs a look.

Two of these images need a 64 MiB row buffer and then a file of the same size. I'll build the rows in an inner scope so they are freed before loading, and the test's peak memory stays near two copies rather than three. The header comment on the limits is updated to give 16384 and 64 MiB in words.